The scrollable tab row makes its scroll area transparent with a style sheet. That style sheet cascades to every tab inside the strip, so each tab gets polished and carries those rules. The header background should still show through behind the row, without that cost on every tab.

In ScrollableTabRow's constructor the scroll area is set up with a fixed height of 36. Its viewport already has auto-fill background turned off. On top of that it gets a style sheet, "QScrollArea { background: transparent; }", so the header behind it shows through. A style sheet set on a widget also applies to every descendant. Every tab in the strip inside the area is then polished against it and keeps those rules, even though the selector only targets QScrollArea. That is extra style work spread across all the tabs just to get one transparent background.

The plan is to drop the style sheet and also turn off auto-fill background on the scroll area itself, next to the viewport. That way neither widget paints its own background. I should check that the current style doesn't paint a scroll-area frame or base on its own. A test could check that the tabs inside the strip have no inherited style sheet, and that the header colour still shows behind the row.